A bad band margin gets no proper handling. Setting it to a half or more, or to a negative value, only makes the search fail as a bad job. No entry is marked and no reason is given, and the margin cannot be typed in the window at all. The user should be able to enter the margin as a band setting, and get the same per-field message the other entries give when it is out of range. Separately, whether to spread the band over the dial is only known after a search. The window's choice should follow the band as it is typed.

Today DesignCoils carries its own test for the margin: a local marginReadable that needs job.margin >= 0 and < 0.5. It returns an empty outcome when that fails, on the same path it takes when JobProblems is not empty. So a wrong margin produces the BadJob status, but no DesignProblem names an entry or a fault. Anything that marks fields from the job's problems has nothing to show. The spread suggestion has a similar limit. It is computed inside DesignCoils from the dial share and stored on the outcome, so nothing can ask for it before a search.

I want the margin checked with the job's other rules. It becomes a DesignEntry (Margin), and JobProblems reports it with a fault: MarginTooWide for a half or more, OutOfBound for negative or not-a-number values. It applies only to a band job. An inductance at a frequency has no margin, so a stray 0.7 left in the job there must raise nothing. Once JobProblems covers it, the separate marginReadable test in DesignCoils goes and the single JobProblems check is enough. The existing test that sets margin to 0.5 and expects BadJob should still pass unchanged. The bounds are exact: 0 and 0.499 are fine, 0.5 is too wide. NaN needs care, because every comparison with it is false. The check has to be written so that NaN fails, not slips through.

For the spread, I pull the decision out into SpreadSuggested(job). It answers false for a job that is not a band, or that has any problem, and otherwise compares DialShare with kSpreadBelowShare. DesignCoils then stores SpreadSuggested(job) instead of repeating the test, so there is one rule. I could have run a search just to learn the suggestion, but that is wasteful while typing, and a search on a faulty job gives nothing useful. Refusing faulty jobs also stops a half-typed band from flipping the choice.

Adding an entry shifts every PerEntry table, with Margin after Stray. The window's entry texts, the initial texts, and the range messages all gain a slot. The margin's starting text comes from the engine's default as a percentage, and reading it back divides by 100. Both faults probably show the same range message, "0 to under 50 %". The window's checkbox then follows SpreadSuggested until the user sets it by hand. The engine test file needs the checks header for JobProblems and DesignProblem.

The tests should pin down several things. For the margin: each boundary case gives exactly one problem on DesignEntry::Margin with the expected fault, and DesignCoils returns BadJob for it. The valid cases and the inductance case give no problems. For the spread: 40 m on 5-50 pF with 20 pF of stray uses 12.5 % of the swing and is suggested. 5900-7450 kHz, at 58 %, is not. The same 40 m band with a margin of a half is not, because of the fault. The broadcast band is not. An inductance job is never suggested.